Listing the system's serial ports is slow on Linux, because the lookup asks udev about every tty. Ports are listed often, for example in PortNames, so the whole port list lags. We want the same set of ports, the real hardware serial lines, found much more cheaply. Where that cheap source isn't available, the current behaviour should stay.

Right now SystemPortNames just takes the portName of every entry in QSerialPortInfo::availablePorts(). That call goes through udev for each tty, so on a machine with dozens of virtual terminals and ptys most of the time goes to ttys that are never kept. The kernel already shows what we need under /sys/class/tty. A real port has a "device" link, and virtual terminals, ptys and the console don't. A UART line the serial core knows no chip for has a "type" file that reads 0, and I'll skip those too. That should give the same list QSerialPortInfo gives, without udev. If the folder is missing, for example on a non-Linux system, I'll fall back to the Qt call.

I'll pass the folder in as a parameter that defaults to "/sys/class/tty". That lets a test build a fake tree in a QTemporaryDir with ttyS0 (type 4), ttyS1 (type 0), ttyUSB0 and ttyACM3 with no type file, plus tty1 and ptmx with no device link. The test should check that only ttyACM3, ttyS0 and ttyUSB0 come back, in name order. It should also check that on the real machine the result matches QSerialPortInfo once both lists are sorted. The header comment needs updating to describe the new behaviour.